When a forward layer hits a unit whose sigmoid argument overflows, the layer kernel has already written activations for the leading units and left raw sums in the rest. So Propagate has to keep the previous Hidden and Outputs on the side on every pass and put them back if it raises. The layer step should instead be all or nothing: build the new values in working storage and store them only once every unit is done. The output error-term routine should also report how large its terms are, so that the gradient step can bound its update without a separate pass over the deltas.

Today the layer kernel accumulates every s_c straight into `values`. With double intermediates it then walks the units in pairs and stops at the first pair that portable_exp::AllFast rejects. It returns how many units it finished, and ForwardLayer completes the rest one by one with Sigmoid<T>. If a later argument is not finite, or -argument exceeds kLargestExponent, it returns false with the layer half written. Propagate copes by keeping the last activations in the second half of the Hidden and Outputs blocks and restoring them. That copy is paid on every pass just to undo a rare failure.

I want the kernel to take a separate sums buffer and return a bool. It first checks every pair against AllFast, and only when all pass does it compute and store every activation. Otherwise it stores nothing in `values` and leaves all the sums for ForwardLayer. On a false return the caller restarts at c = 0, writes sigmoids into the sums buffer and copies them to `values` only when the whole layer succeeds. That copy is skipped when the two pointers are the same. Checking first and recomputing the arguments in a second loop costs a little, but it keeps `values` untouched without any saved copy. Both loops take the same pair of units each step: the last unit of an odd layer fills both lanes and is stored twice. The long double kernel only forms sums and always returns false, and `rows == 0` must zero the sums, not `values`. The Propagate and Working comments need updating to match.

FormOutputDeltas should return the sum of the delta magnitudes. That sum is at least the largest delta, and it is not finite if any delta is, which lets BackPropagate maintain its bound on the weights. Tests should check that a raising Propagate leaves Hidden and Outputs bitwise unchanged. They should show that the fast and fallback paths give identical bits, including for odd widths and long double. They should confirm that the returned delta sum bounds every |delta| and becomes non-finite when an input is NaN.